The FTP pane has no way to manage saved connection profiles. Clicking its Profile Manager toolbar button does nothing, so users cannot add, copy, rename or delete profiles, or connect from one. We need a working FTP Profile Manager dialog, opened from that button, that lets users edit a list of profiles with host, port, user, password, starting path, passive mode and "Save password". Connecting from it should connect the pane. Nothing should be saved if the user backs out. Invalid input, such as a duplicate name, a bad port or an empty host, should be refused with a clear message.

Right now the pane's CreateControls binds the history, open, new-folder and new-file commands, but nothing for ID_FTP_PROFILE_MANAGER. The toolbar button reaches no handler. The profile storage is already there: PanFTP::SavedProfiles() in memory and LoadFtpProfiles for the file. What is missing is a dialog that edits that storage and a way to open it.

I'll build the dialog so it works on its own working copy of the profiles. It takes the saved list when it opens and touches PanFTP::SavedProfiles() and the profile file only when Connect succeeds. I could let it edit SavedProfiles() in place, which would be less code. The cost is that closing the dialog without connecting would still leave half-finished edits and deleted entries behind. With a working copy, backing out costs nothing. On the pane side, a small OnProfileManager handler calls a free function, RunFtpProfileManager(pane). That function parents the dialog on the app's top window and shows it modally, so a menu command elsewhere can open the same dialog for a given pane without going through the toolbar event.

Most of the risk is in the editing rules. A new profile starts with port "21", savePassword on and passive mode off, and it becomes the current row. Renaming happens through a label edit, and finishing that edit with a name already in use has to remove the new row. The user sees "A profile with same name exist.", and the list and the working profiles must drop back to one row each. The fields shown are written into the current profile before any action that moves away from it. If the port is outside 1 to 65535, that write fails with "Please enter an integer between 1 and 65535.", and the action stops with the profile still shown. Copy duplicates every field except the name and gives the copy the name "<name> Copy". Unchecking "Save password" clears the password field and disables it.

Delete is the tricky case. If Delete stores the fields first, as the other actions do, anything typed into the profile being deleted ends up in whichever row becomes current afterwards. So Delete must skip that store. Connect checks that the host is not empty, refusing with "Host field cannot be empty", before it keeps anything. Only then does it copy the working list back to the saved profiles, write the file with the password kept, connect the pane and go to the profile's path.

The test can't call ShowModal because it would block. Instead, the dialog exposes its list and edit controls, along with Add, Copy, Delete, FinishLabelEdit and Connect, so the test can drive them directly on a dialog created without showing it. The message recorder m_box from FtpPaneTest catches each message text. For the checkbox, the test sends a real wxEVT_CHECKBOX event, because the handler is what clears the password. Calling SetValue alone would not trigger it.

The test should use the local test server and walk through one sequence. It adds a profile and checks its defaults, then tries a duplicate name and a bad port, then fixes the port and copies the profile. Next it turns off the password on the copy, types into the copy and deletes it, and confirms the remaining profile still has its own host. Last it connects, checking that the pane is connected at "/pub", that SavedProfiles holds one entry, and that reloading the file gives back the password. A second dialog with an empty host must refuse to connect. The test clears SavedProfiles and History at the end so other tests start clean.